In the shape list, the heptagon and the five-pointed star are drawn badly. The heptagon comes out turned to one side, and the five-pointed star comes out upside down. The other upright figures look right. The triangle, the pentagon, and the three-, four- and eight-pointed stars stand level on their base with one vertex straight up. Users drawing these shapes expect the heptagon and the five-pointed star to stand the same way, upright and symmetric about the vertical through the centre. Right now they look wrong next to the rest of the set.

Each entry in the figure table gives a start angle for the first vertex. The pentagon starts at -18, and the triangle and the three-pointed star start at 30. The heptagon starts at 36 and the five-pointed star at 18. The heptagon's 36 places no vertex at 270 degrees. For a five-pointed star with ten points, 18 produces the pentagon's mirror image, so the star points down. In screen coordinates y grows downward, and the pentagon's -18 already gives an apex up. So a figure stands upright when one of its start-angle steps lands on 270, which is the same as -90. The fix is to change the two table values: -90 for the heptagon, because 270 ÷ 7 steps does not land evenly from any other small offset, and -18 for the five-pointed star, which matches the pentagon. The drawing code itself should not change, because the other figures are already correct.

I also want a test that checks this across the upright set, not just the two values. For styles 8, 2, 10, 12, 6, 4 and 14, drawn in the box 100 to 299, some vertex must sit exactly at (200, 100), 100 pixels above the centre. For stars, that vertex must have an even index, meaning an outer point and not an inner one. Every vertex must also have a mirror partner about x = 200 at the same y. I allow one pixel in x because of rounding. The existing table test for vertex counts and start angles also needs the new -90 and -18.

Separately, PtInShape widens the hit-test box by the tolerance t on each side. The vertex box leaves out the last row and column of vertices, so the right and bottom edges need t + 1. Otherwise an outline lying on the far edge cannot be hit.